The dialog tests each carry their own private helper that scans the top-level widgets for the visible dialog. Other tests need the same lookup. The search for "the window that is showing" should be written once and shared, so the tests agree on what counts as shown.

In this test file, shownDialog walks QApplication::topLevelWidgets(). It returns the first QDialog that is visible, or nullptr if none is. The end-to-end MainForm test runs a similar loop inline, but there it casts to QMessageBox. These copies will drift apart. I want one helper, in a shared test header next to the other test support, that does the scan and can be asked for any widget type. A template over the widget class, shownWindow<T>(), covers QDialog here and QMessageBox elsewhere. A non-template helper that returns QWidget* would push a cast onto every caller.

The lookup keeps its current behaviour. It returns the first visible match in top-level order and nullptr when there is none, so the existing ASSERT_NE on nullptr still holds. Because it returns only the first match, a caller that needs every open box should probably keep its own loop. The NoticeDoesNotHoldUpTheDownload test collects two message boxes, so it likely still does. LineWindowFitsTheScreen should go on checking the title and the screen bounds through the shared helper. Its namespace, talvesk::test, matches the other support helpers such as chooseFromLineMenu.